The error and status codes the formula engine returns are bare numbers such as 2, 3, 17 or 19, scattered across the tokenizer, the number reader, the engine entry point and the message tables. Some are defined again in several files; the unclassified-operator code, for example, is declared twice. Reading a return statement today means looking up its meaning in the message table. I want every code to have one name, defined in one place, and used everywhere. The numeric values must not change, because callers and the message texts depend on them.

The tokenizer reports every failure as a literal integer. `run` returns 17 when list calls are still open and 3 when `parenDepth` is not zero. `onStart` returns 14 when a list function is not followed by "(". `dispatch` returns 11 for a digit or capital letter outside the base and 1 for an unknown character. `attachWord`, `joinLeftOperand` and `onOperator` all return 2 for operators in a row. `onRelation` returns 19 for an "=" with no name before it. `operatorCode` returns 3, 10, 17 and 9. `countListCall` returns 17 or 18, and `finishText` returns 15. The only way to know what a number means is to find it in `equationErrorMessage`. The comment on `beginsNumber` also talks about "12" when it means a character that `readNumber` refuses as not a digit.

The problem is bigger than this file. Several other files keep their own `constexpr int` copies of codes. `kUnclassifiedOperator = 21` appears in two translation units, the evaluator defines `kDivideByZero`, `kUndefinedName` and `kMalformedNode` locally, combinatorics and divisibility each have their own blocks, and `kFormulaTooComplex = 42` is declared in the limits header. The message table still switches on raw numbers for most cases. Nothing prevents two definitions from drifting apart, or a new code from reusing a number already in use.

I will gather all codes into one header of named constants and include it wherever a code is produced or checked. I considered an `enum class`, but every function here returns `int`, the callers use the `if (const int code = ...) return code;` pattern, and `Evaluate` compares `code == 35`. A scoped enum would force casts at all of those points. Plain `inline constexpr int` constants keep the types as they are and let the message switch use the names as case labels. The limits header will include the new header, so files that got `kFormulaTooComplex` from it still compile.

In this file the rewrite is a one-to-one renaming, and each name must map to the value it replaces:
- `kInvalidCharacter` for 1, `kOperatorsInARow` for 2, `kUnmatchedParenthesis` for 3
- `kUnexpectedOperator` for 9, `kEmptyParentheses` for 10, `kDigitOutOfBase` for 11, `kNotADigit` for 12
- `kMissingCallParenthesis` for 14, `kMissingOperandAtEnd` for 15
- `kMissingParameter` for 17, `kTooManyParameters` for 18, `kAssignmentWithoutVariable` for 19

The fallback at the end of `step` becomes `kInvalidCharacter`, with its comment kept. Both paths in `operatorCode` that return 17 and 3 use the same names as `run`, so they stay consistent. I will reword the `beginsNumber` comment to refer to the name. Code 1 has no case in the part of the message table being renamed, so I need to check how callers report it. The renaming leaves that behaviour unchanged either way.

Elsewhere, the same change goes into `readNumber` for 13, 11 and 12, `Evaluate` for 4 and 35, and both message functions. The local definitions in the evaluator, the range builder, the combinatorics and divisibility files, and the other file defining `kUnclassifiedOperator` are removed in favour of the header. Files that still use a bare number need a search afterwards.

Tests should fix each constant's numeric value, so that a later edit cannot silently renumber a code. They should also drive the tokenizer to each path: an unclosed "(", an empty "()", a stray character, a function name without parentheses, "2*-sin x", an "=" with nothing before it, and a list call with too few or too many arguments. Each case should check that the same integer comes back as before and that it maps to the same message text.